The test sources aren't consistently formatted. The formatter's output differs from what is committed, so a format check or a plain reformat produces noisy churn. The sources should match the project's formatter output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the test SoundsPlayAtTheClocksOwnVolume, the anonymous struct holding gain and db pairs is spread over three lines. The formatter keeps a short struct body on one line next to its table of rows, so it disagrees with the file as written. The table stays {0.9918, -6.1}, {0.6104, -10.3}, {0.1526, -22.3}, and so does the loop that sets testGain and traces each gain. Only the layout moves. I'm not changing the struct to a named type or a std::pair. That would be a semantic edit beyond what the formatter asks for.

The same formatting pass touches the other files. It sorts an include so DlLibraryLoader comes before ExportedOutputGain. It wraps a long EXPECT_LT message and a long comment line, and it reflows a find_if lambda. No test assertion changes. The check is that the test suite builds and behaves as before, and that the formatter reports nothing left to change.